On Windows, settings are written to a registry location one level deeper than intended: they end up under an extra subkey beneath the application's key instead of directly under it. Anything else that reads or documents the application's key finds nothing there. The store should use the application's own key under the current user's Software hive. Existing users must not lose what they already saved, so values from the old location need to carry over once. A value already present in the new location wins, and the old location is cleaned up afterwards.

On Windows, openStore builds a QSettings from NativeFormat, UserScope and the application name passed as the organisation, with no application name. QSettings then treats the values as organisation-wide defaults and writes them to a subgroup named OrganizationDefaults under HKEY_CURRENT_USER\Software\<application>, not to that key itself. I want to open the store by an explicit registry path instead. I will put the path in one place, storeRegistryKey, and make it visible outside the anonymous namespace, probably through the header, so tests and other callers can build the same path. The header declaration still needs a look.

Changing the path alone would orphan existing data, so openStore first moves values from the old location. The old subkey sits beneath the new key, and QSettings reports child groups as keys, so the old values are also visible from the new store. I read them through a separate QSettings opened on the old subkey, and copy each key only when the new store does not already contain it, so anything written at the new location takes precedence. If the old subkey has no keys I return early, which makes every later open cheap. After copying I sync. Only when the status is NoError do I remove the OrganizationDefaults group through the new store and sync again. A failed write leaves the old data in place for the next attempt. I scope the old QSettings so it is gone before the removal.

Tests should seed the old subkey and check three things. The values read back through the store. A key set at both locations keeps the new value. The old subkey is gone after the first open. Opening a second time should change nothing.